The wizard sheet decides whether Next is enabled by checking hard-coded page positions, the fifth and ninth in the list, and reading the global seal format. It also has a special case for the selection page when going back. If the page order changes, or the design stops living in globals, the Next button goes wrong. Each page should decide for itself whether Next is allowed, both going forward and going back.

In UpdateButtonsAfterNext, the sheet looks up the page's index. At index 4 it enables Next from CSealFormat::Orvanel().HasAnyText(), and at index 8 from the Zolvi one. Every other page keeps whatever enable state it had. UpdateButtonsAfterBack instead compares m_nTemplateId with kIddSelection, enables Next when m_nKind is not kKindNone, and otherwise just shows Next. The design is moving from CSealFormat statics into a per-wizard Design that pages reach through OpenDesign(). Position constants that read globals are fragile and will soon read the wrong data. So I give pages a virtual CanGoNext() on CWizardPageDlg. The base version probably returns true. CTextEntryPage returns HasAnyText for its own Zolvi or Orvanel sheet, and its ApplyNextRule reuses that. The selection page needs to override CanGoNext() with the m_nKind rule so the back-navigation behaviour stays the same.

Both paths then call ShowNext(true) and EnableNext(page->CanGoNext()), and the two namespace constants go away. One difference: pages that used to keep a stale disabled Next will now get a fresh answer. Tests should pin down that Next is disabled on an empty text page in both directions, and that the selection page disables Next on return with no kind chosen.